The rounded-math and FFT code includes SSE2 intrinsics and inline x86 assembly unconditionally, so the project does not build on targets without SSE2 such as arm64. It should build and give correct results there. The tests should also pass rather than fail on checks that only make sense for the vector path.

Today the rounded math file includes emmintrin.h and builds the block forms on __m128. The FFT's add_in_order pins operand order with addss/addps inline assembly. Neither compiles off x86. I will put all of that behind __SSE2__. Off x86, the block forms become plain loops over log10_rounded and exp10_rounded, and fft() just calls fft_plain(). That keeps the results bit-identical to the scalar forms without porting the vector code to NEON. The unrounded helpers need a definition there too, so they return NaN. That already means "goes to the scalar form" in the header's contract. The header also needs a constexpr flag saying whether a vector path exists.

Two tests in this file would fail on such targets: the one that checks the approximation stays well inside kMidpointGuardUlps, and the one that checks the vector path only takes arguments with normal float results. Both read the NaN-returning helpers. With no vector path they have nothing to check, so they should skip with a reason, not fail. The tests comparing block output against the scalar forms still run everywhere.